Loading the national Thai address codes into the thaiaddress table fails outright if the transaction loses against another write at the same moment, for example a deadlock. The user then has to run the load again by hand. The load should instead run once more by itself, as other transactional writes in the project are starting to do, and report the row count from the run that was actually stored.

Right now loadAddresses opens a kit::Transaction. It deletes the old rows when some exist, runs the SQL file, counts the rows into a const int after, and commits. If the server aborts that transaction as the loser of a concurrent write, the error comes straight out and the load fails. The same pattern is being moved to kit::runTransaction in the upgrade, administrator and benchmark code. I'll use it here too rather than write a local retry loop, so the retry rules live in one place.

The body has to be safe to run again. The DELETE guarded by before > 0 and the SQL file both sit inside the closure, so a second run starts from the same state. before is read outside and does not change. after has to become a captured variable assigned inside the closure, so the message reports the count from the run that committed. The refusal without --replace is left before the transaction, so it is not retried. A test could force one loss and check that the table holds the loaded rows and the returned count matches.